The helper that parses one array-shaped candle row (open time in ms, then open, high, low and close) is currently visible outside its own source file, even though only code in that file uses it. It should be local to the file, so it cannot clash with other symbols at link time and is not mistaken for public API.

Right now read_array_row has external linkage. It checks that the row is an array with at least 5 elements, calls malformed otherwise, and builds a pair of the open time and a Candle using read_real for the price fields. Nothing in its name or role suggests it belongs in a header; it probably serves only the fetch paths in this file. I'll put it in an anonymous namespace placed right after sorted_unique and closed before fetch_backward. That avoids marking it static and is the usual C++ idiom. I won't widen the namespace to cover sorted_unique or fetch_backward, because those may be declared in a header and called from elsewhere.

First, I need to check that no other translation unit or test declares or calls read_array_row. If one does, the link will fail and that caller needs another route. Behaviour doesn't change, so the existing parsing tests should pass as they are. A clean build and link is what confirms the change.